The text parser has two scanners that each walk a string looking for one character while skipping anything inside single or double quotes. One finds the `]` that closes a bracketed expression, the other finds the `|` that starts its format. They are copies of each other apart from the character and where they start. Any fix to quote handling would have to be made twice and could easily drift. I want a single quote-aware search used for both cases, with parsing behaviour exactly as it is today.

Today `closingBracket` takes the whole text as a `const QString&`, starts one past the opening bracket and returns the first `]` outside quotes. `formatBar` takes the bracket body as a `QStringView`, starts at index 0 and returns the first `|` outside quotes. Both track the open quote the same way: a `"` or `'` opens a quote, only the same character closes it, and the other quote character is ignored while inside. Both return -1 when nothing is found. The only real differences are the target character, the start index and the parameter type.

I'll replace both with one function that takes a `QStringView`, a start position and the target `QChar`. A `QString` converts implicitly to `QStringView`, so `parseText` can pass the full text with `open + 1` and `u']'`, and the body with `0` and `u'|'`. I could instead keep the two names as thin wrappers around a shared loop, but they would be one-line wrappers used once each, so calling the general form directly in `parseText` is clearer. The start offset has to stay `open + 1` for the bracket search. Otherwise the scan begins at the `[` itself, which is harmless for `]` but would differ from today's code.

Edge cases to keep: an unterminated quote makes the search fail, so the rest of the text stays literal, and the body search still runs only on the text between the brackets. Tests should pin these down: a `]` inside quotes does not close the expression, a `|` inside quotes does not start a format, a mixed quote character inside a quote is ignored, and an unclosed quote leaves the remainder as literal text.